The listener carries a per-platform option hook: on Windows it requests exclusive use of the address, while the Linux version does nothing. We want one listener setup with no platform-specific option. A second client started on an occupied port should fail with a clear "listen tcp …: bind:" address-in-use error, and the first should keep serving.

Today `setListenerOptions` differs by platform. On Windows it sets `SO_EXCLUSIVEADDRUSE` on the acceptor and reports `WSAGetLastError()` if that fails. On Linux it only clears the error code, and its comment says nobody else can bind a listening port unless both sides ask for reuse. The existing test checks the Windows option directly with `getsockopt`, then has an intruder socket with `reuse_address` try to bind. I am dropping the hook on both platforms so the listener sets no socket option at all. The behaviour we rely on is that a second ordinary listener on the same port is refused. Removing the whole hook is simpler than keeping a Linux no-op alongside it.

`Listener::listen` and the shared declaration probably still call or declare `setListenerOptions`. Those need a look and must go too, along with any error path that depended on it. The replacement test should work through the public API. It opens a listener on `127.0.0.1:0`, then opens a second listener on the same address. That second call must return null, and its message must read exactly "listen tcp <addr>: bind: " followed by the address-in-use text. Finally a plain client must still connect to the first listener.